The command-line convert run has two gaps. It cannot say how many rows went into each target table; it only has a grand total. It also cannot prepare an empty target database, so the user has to create the tables by hand before converting. The transfer should report inserted rows for each table, in list order. It should also be able to create any target tables that are missing for a given database kind, and say which ones it created.

Today TDbTransfer::TransferTables fills sourceCounts_ with each table's RecordCount and bumps a single insertedCount_ as CopyTable runs, so the per-table split of inserted rows is lost. I'll add insertedPerTable_, sized like sourceCounts_ at the start of the run. For each table I'll take the value of insertedCount_ before the copy and store the difference afterwards. CopyTable can throw, so I'll do the write in a small guard's destructor. That way a failing table still records what it inserted before the exception. The guard holds a reference to insertedCount_ and reads it at destruction. Like InsertedCount, the number includes rows that a later rollback discards, and the header comment should say so. A test should check that the per-table values add up to InsertedCount(), and that a table which fails partway keeps its partial count.

For schema creation, a free function CreateTargetTables opens its own ado::Connection from the connection string. It walks TransferTableDefs(kind), calls ado::CreateTableIfMissing with TargetTableSchema for each entry, and collects the names of the tables it actually created. It doesn't need a TDbTransfer instance. Connection failures are meant to surface as ado::EAdoError; whether Open raises exactly that still needs a look. The convert command can then call it behind its create-schema option.